Code that writes into a dataset field, such as the new language-editing dialog pushing typed text into the language record, first has to put the field's dataset into an editable state. Today there is no shared way to do that, so each caller would have to inspect the dataset state itself and risk calling edit at the wrong moment. That could disturb an insert in progress or fail outright on a browsing record. A single utility is wanted that makes any field ready for writing. It should leave a dataset already in edit or insert alone, and it should cope with a field that has no dataset.

The utility class already collects small helpers: component names, number checks, and Windows-1252 text files. It has nothing that knows about datasets. The language dialog's text-changed handler returns early while loading or when the language dataset is inactive. Past that point it probably needs to write the edited text into the field named by `languageFieldName`. The dialog calls `cdLanguage->edit()` once in `prepare`, but a write after a post or a record change would hit a dataset in browse state. Other screens being ported that write into fields will run into the same need, so the check belongs in one place.

I am putting it on `TUtils` as `EnsureFieldEditState`. It takes a `dataset::Field&` and works from `Field.dataSet()`. I am not writing an inline state check in the dialog. The dialog is only the first caller, and a field-level helper means callers never have to dig out the owning dataset themselves. The implementation file gains includes for `ClientDataSet.h` and `Field.h`. The header probably only needs a forward declaration of `dataset::Field`, so users of the utilities do not pull in the dataset headers.

The rules are few. If the field has no dataset, the helper returns and does nothing. A dataset in browse state moves into edit. A dataset already in edit stays as it is, so a value the caller has just set is not thrown away or re-fetched. A dataset in insert must stay in insert; switching it to edit would turn a new row into an edit of whatever the cursor sat on. I still need to check how `ClientDataSet` reacts to `edit()` on an inactive dataset or an empty one, and decide whether the helper should leave that error to surface. Such dataset errors are now caught as ordinary messages by the exception processor.

For the test I build a small `ClientDataSet` with one string field `navn` of size 20, create it, and append one record. Calling the helper on that field should leave the state at `DataSetState::Edit`. Then I set the field to a new value and call the helper again. The value must survive, which pins down that an already-editing dataset is not touched. After `post()` I call `append()`, run the helper, and expect `DataSetState::Insert` to hold. A final `cancel()` leaves the dataset clean. I am not adding a separate test for the no-dataset case unless constructing a detached `Field` turns out to be simple.

The test file has to include `ClientDataSet.h` and `Field.h`. While I am in the file I let the formatter settle its layout. The header under test goes first, the long `EXPECT_EQ` lines in the component-name test are joined, the concatenated byte-string literals are split one piece per line, and the single-line `for` body moves to its own line. The same formatting pass touches the implementation file's one-line functions, the `kCp1252High` table layout and the include order. None of that changes behaviour.

Nothing else should need to change for this helper itself. The language dialog and later ported forms can adopt it in place of their own state checks. The existing utility tests should keep passing untouched apart from formatting.